When a scene is saved, any non-ASCII character in a recorded file name (the HDRI or input path) comes out as a \u escape. The saved text is then larger than the scene that was read, which matters where scenes have a size cap, such as when embedded in an image. A file name that is not valid UTF-8 fails deep inside the JSON library instead of with a clear message. Scenes should keep UTF-8 text as it is, and a file name that cannot be recorded should be refused with a plain error that tells the user to rename the file.

Today SceneToJson builds an nlohmann Json and dumps it with ensure_ascii set to true, in both the pretty and the one-line forms. Every non-ASCII character therefore turns into a \u escape, up to six bytes each (and a surrogate pair for characters outside the BMP). A scene read from UTF-8 text and written back can grow, so a scene that fit under a byte limit when read might not fit once written. The header comment even promises ASCII text, and I have to change that promise along with the behaviour.

Writing UTF-8 raw, by passing false for ensure_ascii, keeps the output no larger than the input for strings and still gives equal text for equal scenes, since keys stay sorted and the serialisation stays deterministic. The catch is that the dump, with its default strict error handler, expects valid UTF-8 in every string it serialises. That holds with ensure_ascii on or off. On POSIX a file name is just bytes, and RelativePath passes those bytes through without checking them. A file name that is not UTF-8 would end in a library exception with an unhelpful message, not a CliError the CLI knows how to report. Choosing a replacement error handler would quietly record a path that no longer names the file, so I refuse instead.

So I add a small UTF-8 validator and a RecordedPath wrapper around RelativePath. The wrapper throws CliError, naming the quoted file name and telling the user to rename it. The hdri and input fields go through it. I check the relative or absolute form that actually gets written, not the raw argument, because that is the string the dump will see. Other strings in the scene, such as param names, the ramp and light names, probably come from the catalog or from parsed JSON and are already UTF-8, but that is worth a second look. The validator rejects more than bad continuation bytes. Lead bytes 0x80 to 0xc1 and 0xf5 and above are refused, which covers stray continuations and two-byte overlongs. Truncated sequences at the end of the string are refused through the bound check against text.size(). E0 followed by a byte below A0, F0 below 90, ED at A0 or above (surrogates), and F4 at 90 or above (past U+10FFFF) are also refused. This matches what the library itself would reject, so nothing that passes the check can still fail the dump.

The header comment for SceneToJson has to say that the text is UTF-8, not \u escapes, and that a non-UTF-8 name throws CliError. Callers that write scenes should already handle CliError. I should still check that the embed path reports it cleanly and does not leave a half-written file.

Tests should pin a file name with multibyte characters appearing byte for byte in both pretty and compact output, with no \u sequences. They should pin a name with a lone 0xff byte, a truncated multibyte tail, an encoded surrogate and an overlong form each throwing CliError with the rename message. Finally, a read-then-write round trip of a scene with non-ASCII paths should give text no longer than the input.